When a search node returns without trying any cell, because its verdict is decided or it is at the search depth, it still runs the full best-cell gathering, though every reply verdict is Undecided. That is wasted work on a hot path. The result should stay exactly the same, and this leaf path should cost much less.

At a leaf or decided node, SearchNode calls gatherBestCells with childVerdicts, settings::V, Undecided and list[1].total(). No cell is tried, so every verdict is Undecided and the target is just position 1's total. The scan leaves positions 2 to 12 ranked in descending order of total. So the positions that reach the head total form an unbroken run at the front. Once one falls short, every later one falls short too, and nothing behind it can fill the gap. The general gathering can't assume any of that and does more work than needed. I'll replace the call with a direct walk. It starts at position 2, advances while the total is at least headTotal, and clears the scores of everything after. This relies on the ranking staying strictly descending, which the scan's ranking code is meant to guarantee.

Edge cases: every position reaches the head, so nothing is cleared. Position 2 already falls short, so positions 2 to 12 are cleared. Unused positions have total 0 and will probably fall short, though I should check that clearScores on them does no harm. The test should compare the new path with gatherBestCells on random scanned lists with all verdicts Undecided, and require identical lists.